On the issues page of the return window, the "取消退回" button (declare the rest of an issue consumed) is disabled, and its handler does nothing, unless the role holds audit right 8 of "xsgl". Roles that hold the return window should be able to declare goods consumed without the audit right. The button should be enabled, and work after the usual question, for those roles too.

Today enterTab4 enables btn_Qxck only when hasRight("xsgl", 8) holds. btnQxckClick repeats that check before asking kConsumedQuestion, with a comment tying the step to the audit right. That gate is the whole cause. A role with xsgl '11111110' opens the return window and can use the neighbouring btnZdrk4, but it can neither click "取消退回" nor trigger it. I drop the check in both places rather than moving it to another right, because the action is meant to belong to whoever holds the window. The guard for an empty list or no current row stays, and so does the yes/no question. Once hasRight is no longer used here, the rights.h include goes.

The test should run two cases through one data-driven function: the default role, and xsgl '11111110'. In both, the button must be enabled, btnZdrk4 must be enabled, answering No must change nothing, and answering Yes must consume the rest of the issue, post nothing, log the step and empty the list. The old test asserting the button is disabled without the right goes.